The render command only lets me choose the picture size and which picture to draw. It always draws the whole drawing in the default view, so I cannot save a picture of what the editor shows after zooming in, scrolling to one part of the drawing, or turning on the grid or POV-Ray's exact curves. I want to name these on the command line with `--zoom`, `--centre X,Y` (in file units), `--grid SPACING` and `--exact`. The saved PNG should then match what View shows in the editor with the same settings. Values out of range should be refused like any other bad argument.

At present `TakeRenderOption` accepts only two names. Anything other than "size" or "picture" returns `UnknownOption`. Both options then fetch a value, and a boolean picks either `TakeSize` or `TakePicture`. `RenderValues` holds only the width, height, picture and set. `RunRender` hands the canvas straight to `Draw`, so the canvas keeps its default view and default options. The canvas already understands a `CanvasView` (zoom and centre) and `CanvasOptions` (exact curves, snapping, grid spacing) through `SetView` and `SetOptions`. The command simply never fills them in.

I will give `RenderValues` a `CanvasView` and a `CanvasOptions`, parse the new options into them, and apply both just before `Draw`. They go after the POV-Ray branch, because that picture comes from POV-Ray rather than from the canvas, so the view and options have nothing to drive there. The two-way boolean no longer fits five names. I will replace it with a string comparison and a short chain of checks.

`--exact` takes no value, so it is handled before the value fetch. `--exact 1` should then be refused, probably because the stray "1" becomes an extra argument. `--centre` is split at the comma, and each half goes through `ParseReal`. A missing comma or a bad half is refused. The file-unit point is scaled by `ModelUnitsPerFileUnit`, and Y is negated, because the model's Y runs opposite to the file's. `--zoom` must lie within `CanvasView::MinZoom` and `MaxZoom`. The message states that range as 0.0625 to 64, so I must keep those in step. `--grid` uses `CanvasOptions::ValidSpacing`. Because a grid spacing only matters when snapping is on, it also sets `snapToGrid`.

The tests should pin down several things. A render with `--exact --zoom 4 --centre 0.5,-0.25 --grid 0.1` should equal a canvas given the same options and the view `{4, {37.5, 18.75}}` and then redrawn. That also checks the unit conversion and the sign flip on Y. The refused list should gain `--zoom 65`, `--zoom x`, `--centre 1`, `--grid 0` and `--exact 1`, each exiting with 64. Where POV-Ray is installed, a further test can check that the `--exact` curve picture lies along the edge of POV-Ray's own top view for quadratic, cubic and bezier prisms.